A dialog that closes itself from its own OK button crashes the Qt build. When a parent's OnCmd destroys the button that was clicked, the widget that delivered the click goes back to a view that no longer exists. Controls should be able to destroy themselves or their page from inside their own handlers, and the next click should reach the surviving parent normally. Screen readers also miss changes: only name changes are announced, and check boxes have no way to report whether they are checked. Value, state and check-state changes should reach assistive tools.

Today ViewWidget holds its KivImageView as a plain reference. Every Qt event is forwarded straight through it. deliverMouse and the key handlers clear the pass flag with takeEventPassed, call the handler, then read the flag again, and paintEvent draws through the same reference. If the handler deletes the view, as a ClosingParent does when its OnCmd resets the button, the second takeEventPassed runs on freed memory. The same holds for enterEvent and leaveEvent, and for any paint that arrives afterwards. The accessibility wrapper and QtViewHost::setFrame also reach through view() with no way to learn that the view is gone.

The widget has to be able to outlive its view, so I am turning view_ into a pointer that can be cleared, with a detachView call to clear it. view() will return a pointer, null once the view is gone. I could have tried to keep the view alive until the event finishes, but ownership belongs to the toolkit's own code, such as the unique_ptr in the parent. Detaching the Qt side is the only part this layer controls.

To avoid repeating the guard in five places, one deliver template will run the whole sequence. It returns false at once if there is no view. Otherwise it bumps a static dispatchDepth_, clears the pass flag, calls the handler, drops the depth, and reports the pass flag only if view_ is still set. The depth counter is static because a handler in one widget can destroy a different widget's view, for example its page, and whoever tears a host down needs to know whether any handler is on the stack. That is what dispatching() exposes. The code that calls detachView and decides to delete the widget later rather than at once probably lives in the host's teardown and still needs a look. What matters here is that the widget object itself survives while deliver is unwinding. The key handlers keep their current behaviour: they ignore the event only when the view let it pass. Enter and leave still clear the flag and throw the result away. paintEvent just returns when detached.

In the accessibility wrapper, AccessibleView currently asks the view for its role in its constructor and in role(), text() and state(). Each of these must tolerate a null view and fall back to Pane or to the base QAccessibleWidget answers. That lets the wrapper be built without touching the view at all.

For the second complaint, accessibilityChanged on the host currently sends only NameChanged. I will send NameChanged, ValueChanged and StateChanged, so a toggled check box or an enable change is picked up. The view side gains a virtual accessibleChecked returning an optional bool, and a public accessibilityChanged that controls call. enable, setAccessibleName and KivButton::setCaption route through it instead of poking the host themselves. state() marks the widget checkable and copies the checked value when the optional is set.

Tests should pin down three things. First, a click on a button whose parent destroys it in OnCmd records the command and leaves the button null. Second, after pending events are processed, a second click at the same spot reaches the parent harmlessly, and the parent's subviews are empty afterwards. Third, a CheckBox-role view reports its role, name, checkable and checked state, and its value, and flipping its flag changes what the interface reports.